When the Select Path folder picker is used, the ordinary file dialogs come back changed afterwards. The user's Open dialog loses the shortcuts they added to its side bar and the side bar width they set. Other programs that use the same toolkit dialogs are affected too, because the toolkit shares this dialog state between programs. Opening the picker, moving between its shortcuts, then cancelling or pressing OK should leave that shared state exactly as it was. If no shared state existed yet, none should be created. The picker should keep its own look: shortcuts as captioned options, no side bar, and no cut-off column text.

Today `MakeFolderPicker` builds a non-native `QFileDialog`. It empties the side bar with `setSidebarUrls({})`, hides the sidebar widget, and sets the tree view's header to `ResizeToContents` with no stretched last section. All of that works on the dialog instance. But the toolkit's non-native file dialog saves its side bar URLs, header state and splitter sizes to a settings store that every such dialog shares, across programs too. So whatever the picker ends with is probably written back when it closes. The user's Open dialog then comes up with an empty side bar and whatever splitter position the hidden side bar left, and the picker's column layout replaces theirs. Cancelling doesn't avoid it, because the state is saved either way.

I could stop calling `setSidebarUrls({})` and just hide the side bar. That leaves the splitter and the header, which the picker still changes, and the write happens anyway. The fix that holds up is to leave the shared state alone and let the picker own its layout. I'll attach a keeper object to the dialog, something like `SharedFileDialogStateKeeper`, that restores whatever the toolkit's shared settings held before the picker opened, or leaves none if there were none. The picker can then hide its side bar and size its columns freely. The column fitting moves into a shared `FitFileDialogTexts`, which `QtFileDialogs` probably also needs, and `MakeFixedDialog` takes over the fixed-size handling. The settings dialog's hand-written window flags and `SetFixedSize` move onto that helper as well.

The edge cases decide the test. If the shared store doesn't exist beforehand, the picker must not create it. The keeper has to act on both ways out, Esc and OK. It also has to cope with the user switching between the radio shortcuts, which changes the directory and so the saved history or last-visited state. The comparison should be byte-for-byte on the stored state, not a few chosen keys, because any field the toolkit writes counts.

In this test file, the existing folder-picker test's inline loop stays in spirit. It checks that every visible column is at least as wide as each entry's text, but it moves into a support helper, `ExpectColumnsShowWhole`, so other dialog tests can reuse it. The test still shows the picker, expects two rows, and saves the snapshot.

The new test runs the picker twice: once after clicking `Option1_3` and pressing Esc, which must return nullopt, and once with OK, which must return the current path. It does this first in a fresh temporary config home and expects no shared state file afterwards. Then, in a second home, it opens the program's real Open dialog through `QtFileDialogService`. There the user adds a shortcut of their own, the temp folder, and drags the splitter so the side bar is 150 wide. The test asserts the saved state now contains `shortcuts=`, so I know the store really exists. After the two picks, the stored state must equal the earlier snapshot exactly.

Finally the test opens the Open dialog again. Its side bar URLs must match what they were, still including the user's own entry, and the side bar width must read back as 150. This pins down what the user actually sees, not just the file contents. It needs support pieces such as `AnswerNextFileDialog`, `TemporaryConfigHome` and `SidebarWidth`, plus the `QSplitter` and `QtFileDialogs` includes.